The snapshot program that renders every dialog against the simulated unit and writes them out as images does not yet cover the recorder, autotuning, CRC check or user-parameter structure dialogs. Those windows are now exported through the dialogs API, so their look can regress unnoticed. The snapshot run should also capture a recorded-data graph of a real move made by the simulated unit, shown with and without its error curves, a graph of host-polled data, and the recorder, autotune, structure-definition and structure-value editors, plus the parameter forms for these commands. A failed readout must not abort the run.

The snapshot program works through groups of windows in main: ports, value editors, and the read-edit-write system parameter sheets. After that it closes "Com1" and checks for missing or blank images. Nothing in it touches the recorder, autotune or CRC families yet. Their forms are now registered through AddRecorderForms, AddAutotuneForms and AddCheckCrcForms in FindCommandForms, and the new MP_ entries in the dialogs header expose the graph and structure dialogs. So far none of this has been rendered anywhere. I'll add one more group, RecorderWindows, and call it after ReadEditWriteWindows. That keeps it inside the span where the port is still open.

A recorded-data graph from made-up curves would not show what users see. I'd rather drive the simulated unit through a real recording. The steps are: set regulation mode 2, set a profile, call SetupRecorder(1, 2, 1), and start a relative move. Then I poll ReadNbOfSamples every 50 ms until the finished flag is set, giving up after 100 tries. I also stop polling if the call returns 0. I'm reading a 0 return as failure here, which fits the break, but the return convention is worth checking. With the sleeps, the loop waits at most about five seconds, so a stuck simulator cannot hang the run. Once polling stops, ReadWholeRecording fills a CRecordedData from the recording family on "Com1", slave 1. If that fails I print to stderr and carry on. The empty window then still gets captured, and snapshots.Check will probably flag it as blank, which is the right way to report it.

One recording gives two views. The full one includes the error curves. For the second I copy the data, drop the curves whose signal is 1, turn the grid off and set display mode 1. My assumption is that signal 1 is the error signal for this recorder setup; that should be confirmed against the signal table. Copying the data this way avoids a second move.

The polled graph needs no unit. BuildPolledData gets 40 samples of a repeating sawtooth on signal 14 with period 1, which matches the polled-data API's shape of sample count, period and signal/data pairs. The other dialogs are built directly with fixed constructor arguments: SelectGraphDialog for the error kind, SetupRecorderDialog, InitAutotuneDialog and SquareCurrentTestDialog. For the generic forms I loop over RecordData, ReadRecordedData, SetPWM and CheckCRC. Each name picks its family: SetPWM from Autotune, CheckCRC from UserParameter, the rest from Recording. From there the loop copies the prototype, loads its wire image into a send-side FormModel and snaps a FormDialog. This mirrors how the earlier groups probably already render forms, so I reuse that pattern rather than writing per-command code.

For structures I define an "AxisSetup" with a bool, a word, a three-element long array, a float and an 8-bit bitfield. This covers the element kinds the editor has to lay out differently. DefineStructureDialog shows it, and an empty AddElementDialog comes with it. Then a CStructureData gets a hand-built 22-byte image, loaded with the true flag, and goes into StructureDataDialog. The byte count has to match the structure exactly: 1 + 2 + 12 + 4 + 1 = 20, plus whatever padding the layout adds. I need to check against LoadImage whether 22 is right or whether it silently truncates or rejects the image.

The includes follow from this: chrono and thread for the polling sleep, plus the recording readout, graph window, recorder and structure dialog headers. To test it, running the program should add these snapshot names with Check reporting none blank. The two RecordedData images should differ only in the error curves, the grid and the display mode, and the simulated move should produce a non-empty recording within the polling limit.